When the platform accepts the version check's connection but never answers, a player who picks a server on the login page gets no sign that anything is happening. The choice should show at once that the client is checking for an update. If no answer comes within a few seconds, the most recently chosen game should start without the update. The log should say the check was given up, and the installed client must stay untouched. A silent platform must never hold a player away from the game indefinitely, nor start an older choice than the latest.

The login update tests cover two cases today: a game chosen during a download, and a finisher that cannot start. Each passes RunModalDriven an inline lambda that returns the login window's handle once it is visible. A third test needs the same lambda, so I'll pull it into a small helper, Shown, that takes the LoginWindow and returns that function. All three tests then read the same way.

The gap is the check phase. The login fires a version request before anything is downloaded. If the platform holds that connection open and sends nothing, a game picked meanwhile has no defined outcome the tests pin down. I want three things from the login. It shows a progress panel in a checking state the moment a game is chosen. It keeps only the latest choice. Once a fixed wait passes with no answer, it gives up on the check and starts that game. The panel needs a checking mode: just the "checking" notice, no bar and no byte figures, because nothing is being received yet. The panel's window text should carry the notice so the test can compare it with the IDS_UPDATE_CHECKING resource string. That means the test file includes resource.h and the string loader.

Why give up after a wait instead of relying on a request time-out? Wine's WinINet ignores the connect time-out and keeps waiting even after the handle is closed. A stalled request there can hold for minutes. A deadline owned by the login window behaves the same everywhere. The request can keep hanging on its own thread, and the game still starts. I'll expose the wait as login::LoginWindow::kGameWaitMs so the test can bound against it and not repeat the number.

The test needs to know when the check has actually reached the simulator before it picks a game. Otherwise it might pick before the check starts and test something else. So PlatformSim gets LoggedRequests, which counts lines in the control log, and Logged(since, kind), which looks for a request of that kind from a given entry on. The simulator logs a request as soon as it arrives, even a stalled one. The scenario switch goes through the control address with "version=stall"; I still need to confirm the simulator answers that with a reply containing "stall".

Several edge cases shape the test. A second game is sent shortly after the first, the way a page script might still navigate under the panel. After a further pause the window must still exist: nothing may start while the check could still answer. In the end, GetGameUrl must equal the second URL, not the first. I measure the wait from the first pick. I require at least kGameWaitMs minus 500 and at most kGameWaitMs plus 2000, to allow for pumping and scheduling. There is no update, so no hand-over may happen, and InstalledUntouched must hold.

The run log should end with exactly "Check version given up: the game starts without waiting for the answer." followed by the separator line. The test also saves a screenshot of the checking panel. That needs a fourth argument, the screenshot folder, which the file's header comment has to list along with the new behaviour. A related check belongs with the progress tests: closing the login during a stalled check or download must still end the process within two seconds. That holds because the window waits only briefly for a hung update thread.